The stage navigation tests keep a plain pointer to the stage window and call methods on it after the stage has ended, for example to check that it has ended. If the window is destroyed when its stage ends, those checks read freed memory, and the tests crash or pass by luck. The tests should keep working whether the window stays alive after the stage ends or is torn down. When it is gone, the test should still confirm that the stage is over and that the expected screen follows. This matters because flaky use-after-free in tests hides real regressions.

Each test gets a `StageWindow *` from `f.stage()` or from the helper `competitionAt`. It drives the stage to an end by clicking `btnFinish()` or `btnBack()` and answering the message box, or by advancing the clock past the limit. Then it calls `s->stageEnded()`. That call assumes the window object outlives its stage. Once ending a stage may delete the window, probably through a close that deletes it or a later deletion, the pointer dangles right where the test asserts on it.

A tracking pointer fits. `QPointer<StageWindow>` clears itself when the object is destroyed, so the test can tell "window gone" apart from "window alive". I declare the local as a QPointer in every test that holds the window, and inside `competitionAt` too. That helper still returns a raw pointer, and each caller wraps the result again. The helper's own `if (!s)` guard keeps working, because the QPointer converts to bool.

After an ending, the assertion becomes `!s || s->stageEnded()`. I keep the `stageEnded()` check, not drop it, so a window that survives is still held to having ended. A destroyed window counts as ended. The checks that follow on `app().currentScreen`, `g_resultsOpened`, `g_recallOpened` and the `used_time` or `mem_time` attributes still pin down what the user sees. Losing the direct flag when the window is gone costs little. I do not reach for the alternative of keeping the window alive for the tests' sake, since the test should follow the application's lifetime, not dictate it.

Some edge cases need care. Several tests capture `s` by reference in a `whenBoxOpens` lambda and call `s->clockTick()` while the confirmation box is open. At that moment the stage has not yet been torn down, so the access is fine. The QPointer is still the right capture, because it is the same variable. Checks made before any ending, such as `QVERIFY(!s->stageEnded())` after `f.advance(0.19)`, `s->clockRunning()`, `s->startTime()` and `s->timeLimit()`, keep the plain dereference, since the window must exist there. A null there is a real failure, and it shows up as a crash on the null pointer. A test that clicks a button on `s` after a call that might end the stage would need the same guard. The early-finish marathon test calls `s->btnFinish()` only after a short advance, so that looks fine, but I should reread the rest of that test.

Beyond this file, the stage window's teardown itself decides whether these guards are ever taken. If other test files or helpers in the fixture cache a raw stage pointer, they probably need the same treatment, and that still needs a look. I should also check that `ProgramFixture::stage()` returns null, not a stale pointer, once the window is gone.

The tests should pin down a few things. Ending by finish, back, time-up during the confirmation box, or plain timeout must never touch freed memory. Results or recall open exactly once, even when a later tick or `f.advance(1)` follows. Stored times stay as expected, including the decimal-separator case and the marathon's kept early time. Running under an address sanitizer would confirm that no access reaches a destroyed window.